In the Rx menu, "File Viewer" and "Add To Logfile" have no underlined letter. Keyboard users cannot run them with Alt+R and a key as they can the other lettered items. Each should get its own letter that no other Rx item uses.

In AddChannelMenus the Rx menu already has letters on &Erase All and &Autoscroll New Text. Rewind also sits in the Rx menu as &Rewind. File Viewer and Add To Logfile are added with bare captions, so Qt gives them no mnemonic. If two items in one menu share a letter, pressing it only moves the highlight between them and runs neither. So each new letter has to be free within the Rx menu. F fits File Viewer. Add To Logfile cannot take A, which Autoscroll holds, so I underline the g in "Logfile". I still need to check the Rx items that have no letter, such as Save To File and Prev Signal, so I don't pick a letter they later need.

A GUI test should open the menu with Alt+R and press each letter. It should then check that the item's own result appears. For F that is the File Viewer's error box when no viewer is found. For G it is the Logbook box, answered with "n".